The HTML extraction report's links to extracted files should keep working whatever characters the file names contain, and cancelling should stop processing promptly. The cancellation tests pin down details that are about to change: the exact form of each link's target, and how many cancel checks pass before several inputs are reached. They need updating so they keep checking what matters, namely one row per written file and a correct count of inputs reached.

In PortfolioStopsWithinOneFileWithReportAndTrueCounts, the test counts report rows by searching for the literal prefix `<A href="Case-file1`. That assumes the href starts with the raw file name right after the opening quote. The way links are written is probably changing, for example by escaping the target or adding a path before it. Once that happens, the href no longer begins with the plain name and the count drops to zero even though every row is present. The visible link text still ends the tag with `">` followed by the file name. So I count `">Case-file1` instead. That still gives one match per row, matches written, and does not depend on how the href is encoded. I need to check that nothing else in the report produces `">Case-file1`, such as a heading or summary line, or the count would come out too high.

MessageCountsTheInputsReached passes 9 to Run, which is probably the number of cancel checks allowed before cancelling. If cancellation is now checked at more points within each input, 9 checks run out inside the first input or two. The test needs several inputs reached to be meaningful, so I raise the budget to 20. The test should still show that the reported message agrees with the number of "Input PDF Package / File:" entries in the report, and that it stays below the ten inputs supplied.